The chart panel should draw an empty chart when it is given content with no data: no series, no ticks, no categories, and perhaps only a label. Today a bar chart with no content series can still end up with one chart series. The styling pass then reads past the end of the content's series. The panel should cope with sparse content without misbehaving.

In ChartPanel::Show, after the chart is handed to the view, a loop runs over `series` and calls ApplyStyle(*series[i], content.Series[i]) for each index. It assumes the two lists have the same length. For a bar chart that is not true: its single chart series may exist even when content.Series is empty, as the new comment says. So with empty content the loop indexes content.Series out of range. I bound the loop by both sizes. That covers the bar case and any other mismatch, and I don't have to special-case the chart kind. A bar series with no content entry simply keeps the theme's styling. Separately, I move the setMarkerShape call up next to the legend visibility so the legend setup reads as one unit. Behaviour there stays the same.

A test should show content holding only a label, for both Bar and Line. The bar chart should have exactly one series and the line chart none, and grabbing the panel should give a non-null image.